The main-window tests and the viewer tests each carry their own fake user. Each one answers message boxes, file dialogs, colour picks and input boxes and records what was asked, and each does it in its own way. The main-window fake also sleeps for real time in every file dialog so the re-show rule can be exercised, which slows the tests and depends on the wall clock. I want one scripted user that all test programs share. It should answer from queues, record every question, handle the program's own dialogs, and time the file-dialog rule without any real waiting.

Right now the window fixture holds a FakePrompter that it installs with ql::setPrompter in SetUp and clears in TearDown. Its FileDialog calls QThread::msleep(fileDelayMs), which is 30 ms by default, so the "don't re-show too soon" logic sees time pass. The viewer tests build a separate Answers struct. It fills a ViewerEnv with lambdas for message, fileDialog, pickColor, input and runDialog, plus a take() helper for its deques. The two fakes record overlapping but different things. The viewer one keeps fileTitles and inputDefaults, and lets queued inputs cancel by being empty. The window one keeps a single answer per kind, except a queue of message answers.

I want one class in the shared test helpers, derived from ql::Prompter, with the union of both. It pops from a queue first and falls back to a fixed answer: files then fileAnswer, colours then colourAnswer, inputs then inputAnswer/inputOk, answers then IdOk. It records messages, fileAsks, fileTitles, fileNames and inputDefaults, and counts colour picks. RunDialog records the dialog's class name with the "ql::" prefix stripped. It calls onDialog if that is set. Otherwise it clicks a "cmdOK" button if one exists, or rejects the dialog.

The constructor installs the object with ql::setPrompter and keeps the previous prompter. The destructor restores it, so the fixture's manual set/clear can go. For time I use ql::setPromptClock with a clock the prompter owns, now_, and each file dialog advances it by fileDelayMs. This is better than sleeping because it is deterministic and costs nothing. The destructor resets the clock to an empty function so the next test gets the real clock back. Copying is deleted, since a copy would restore the prompter and clock a second time when destroyed.

The viewer's Answers then derives from the shared class. It sets inputOk to false, so an empty input queue cancels as before, and moves its frmType/frmColor handling into onDialog. It overrides Message to return messageAnswer. ViewerEnv probably no longer needs the ask lambdas, so env() can return an empty one. That depends on the viewer reading the global prompter, which needs a look. The header also pulls in platform/prompter.h instead of the old app/prompter.h. Tests should pin down three things: the queue-then-default order, that the re-show rule still triggers or stays quiet on the scripted clock as before, and that the prompter and clock are restored after each test.